Reserving a seat at a named table adds an entry that is never cleaned up or capped, so a client making up names by the thousand can grow the server's memory without limit. Reservations should be bounded, and stale ones dropped.

Right now Server::Reserve checks the name and key and refuses with 409 when the table is full. After that it writes reserved_[req.name] with the table name and an expiry of NowMs() plus kReservationMs. Nothing in this path removes an entry whose untilMs has passed. Nothing caps how many entries there are. Each new name makes the map grow. I plan to read the clock once, then erase every reservation whose untilMs is already before now. I will then refuse with 503 "busy" when the map already holds opt_.maxConnections entries. A dedicated reservation limit is another option, but reservations exist to become connections. The connection limit is the natural bound, and I need no new option.

One edge case matters. A name that already holds a reservation must still be able to re-reserve, even for a different table, when the map is full. So I apply the cap only when req.name is not already a key. Doing the erase here on each reserve keeps the work where the growth happens, and I avoid a separate timer. The test should set maxConnections to 2 and seat two names. It should check that a third gets 503 with error "busy", and that one of the first two can still switch tables.